In the envelope dialog, "Écouter" starts a note that can't be cut short. The button keeps its label while the note sounds. The note it writes under the plot ("Écoute : potards au minimum…") also stays after the sound has ended.

I want the button to read "Arrêter" while the note plays, and clicking it should stop that note. The keys should keep playing. When the note is stopped or finishes on its own, the button should read "Écouter" again and the earlier note under the plot should come back.

To test this, the fake music library has to be able to produce sound. Right now MUSIC_SoundAttach throws away the render callback and its context and only returns init_result. A test can't tell whether the program's sound is still running or has gone quiet. So I'll store the render function and context once for the whole process, the same way the program attaches to its single output. Then I'll add a play_sound(seconds) call that runs the callback in chunks at 44100 Hz, 1024 frames per chunk, into a zeroed stereo buffer. It returns false as soon as the callback reports silence, or if nothing was attached. The last chunk gets min(frames, kChunk) frames so the requested length comes out exact.

I'm deliberately not journalling the sound. The music-sequence tests pin the whole journal, and this rendering should stay outside it. The comment on MUSIC_SoundAttach needs updating, since it currently says the sound is never rendered.

On the dialog side, stop_note currently stops the note and the keys together. I'll split it so a stop_listening variant stops only the "Écouter" note. The view keeps what it said and what that covered. end_listening puts the covered text back only if the text under the plot is still its own.

The test should pin down these points. The sound renders while listening. It reports silence after "Arrêter". Both labels are correct at each step. The note under the plot is restored after a stop and after a natural end. The natural end is guarded by a 60-second cap so the test can't hang.